The track-entry fuzz target still drives the old form bench. It reaches text boxes and check boxes by raw zero-based array indices, and it checks entry through the old per-box acceptance rule. The project now exposes the window through a model addressed by track number, one to three, with a per-track rule for which characters a track carries. The fuzzer should run against that window and keep checking the same things. When a track is unticked, its box must be empty. Typed text must be cut to the track's maximum, refused trailing characters must be stripped, one beep each, and the whole window must stay consistent.

At present the fuzzer builds a `testing::Bench`, picks a box with `data[i] % 3`, and indexes `bench.form.Text1` and `bench.form.Check1` by that zero-based value. `expectedEntry` takes the same box index. It cuts the text to `kTrackMaxLength[box]`, then pops trailing characters that `trackAccepts(box, ...)` rejects and counts one beep for each. After every edit it compares the box text and the beep delta with that expectation and calls `fuzzing::checkWindow(bench.form)`. The shared header is moving from the bench fixture to a window fixture, and its `checkWindow` now takes a `testing::TestWindow&`. So this file no longer builds against it, and it has to follow.

I'm keeping the fuzzing logic and changing only how it addresses things. The selector becomes a track number, `1 + data[i] % 3`, so it matches `trackBox(track)`, `trackCheck(track)` and `trackCarries(track, c)`. All of these take track numbers, not indices. `expectedEntry` takes the track, and where it needs the maximum length it goes through `trackIndex(track)`. That keeps the one-versus-zero-based conversion in a single helper and out of ad hoc subtraction, which would be easy to get off by one.

The one place to be careful is this mapping. If I kept the zero-based value and passed it to the track accessors, track 0 would be out of range and track 3 would never be exercised. The untick byte, bit `0x80`, is still read from the same byte as the selector. The modulo only sees the whole byte, so behaviour per input stays the same shape. Typed bytes can include anything, NUL included, and the stripping loop still stops on an empty string.

Beeps are now read from `t.alerts.beeps`. The window check is `checkWindow(t)`, which checks each track's characters against `trackCarries`, ties the counter labels to the engine's counters, and allows the length label to read "0". The properties this target must pin down stay the same. Unticking a track clears its box. An edit leaves exactly the expected text. The beep count equals the number of stripped characters. The window invariants hold after every edit.